The test PlantedLinkAtATemporaryNameIsNotWrittenThrough fails on systems that cannot make symbolic links at all, such as Wine, instead of skipping. It should skip on any system that refuses links to this user, and report the reason.

Today the test asks test::PlantLink to plant a link from the temporary name OvTmp000.Corvel to the victim file. It skips only when the error equals std::errc::operation_not_permitted, which is what Windows gives ordinary users without developer mode. Under Wine the refusal probably arrives as std::errc::function_not_supported, so the test falls through to ASSERT_FALSE(planted) and fails. That failure says nothing about the code under test; the test just cannot run there. The skip message also never says which error the system gave.

I could add a second comparison inside this test, but other tests that plant links probably face the same problem and still need a look. So I'll put a helper next to PlantLink, LinksRefused, that accepts either error, and declare it in the header. In the test, the skip message will carry planted.message(). Any other error must still fail the ASSERT_FALSE, and so must a failure of the second PlantLink call.